The web interface currently depends on the whole service configuration, including the PBX connection, poll interval, trunks and pricelist. That couples the web layer to the config-file loader and to settings it never reads. The web side should get only the settings it uses: listen address, admin password, currency, language and PBX type. The config-file code moves to its own header. The test service that spins up the web server has to keep working under this split.

This test harness builds a Service that fills a Config from defaultConfig(), keeps it in a cfg member, and passes it into WebContext together with the store, rater, extension names and connection status. WebContext is being narrowed to a WebSettings value, and runService now converts its Config with a webSettings helper declared in main/modes.h. So the harness cannot hand over a full Config any more. The config header it includes has also been split, and the config-file side now lives in main/config_file.h.

I'll keep defaultConfig() as the source of the defaults and run it through the same webSettings conversion that production uses. I won't hand-build a WebSettings, so the harness can't drift from the real mapping. The member becomes a WebSettings named settings, and WebContext is built from it. The includes change to main/config_file.h plus main/modes.h for the helper. Nothing else in the harness reads other Config fields, so no other changes are needed here. The existing web tests against this server should pass unchanged, which confirms the slimmed settings carry everything the routes need.